The test harness always captures a child's stdout and stderr through pipes, so there is no way to test how supctl behaves when output fails or a standard descriptor is closed. Tests need to send either stream to a given file such as /dev/full, or leave it closed.

Right now RunOptions offers a timeout, the on_started and on_output callbacks and while_waiting. The child always dup2s the two pipe ends onto descriptors 1 and 2. That rules out two kinds of test. One is a run whose stdout is /dev/full, which should fail with a write error. The other is a run with stderr or stdout closed, where the device or port the tool opens next could land on that descriptor. I am adding two string fields, stdout_to and stderr_to. When empty they keep the capture pipe. Otherwise they name a path to open for writing. A shared kClosed value means leave the descriptor closed. I use a string with a sentinel rather than a separate enum per stream, so the default-constructed options keep today's behaviour and existing callers don't change.

In the child, a failed open exits with 126 before exec. Upload::upload has to pass options through. The tests should pin down the /dev/full write error and exit status 1. They should check that a device file is unchanged when stderr is closed, and that the port still gets the whole image when stdout is closed.